Finishing a recording misbehaves in several ways. A file named UNTITLED.WAV in the working folder, which the recorder never writes, makes the app hang about thirty seconds and then discard the take. When a take cannot be loaded, its file is deleted anyway, so the audio is lost. When the disk fills during recording, the user is not told why the take is short. The Save, Save As and Export items also don't follow whether a voice is in memory, and depend on how the recording was stopped. A recording should finish at once and never lose a take silently.

Today `FinishRecording` calls `LoadRecordedVoice`. On success it shows the length and the voice. On failure it shows "Create final buffer failed." and calls `ClearVoice`. In both cases it then calls `DeleteRecordFile`. Before reading, `LoadRecordedVoice` polls for "UNTITLED.WAV" in the current folder, sleeping 500 ms per pass. Once the wait count goes past 60 it shows "cannot open recorded file to read !!!" and gives up. The recorder does not write a file by that name, so this loop does nothing useful. Any stray file with that name stalls the UI for about 30 seconds and then throws away a good take. Once `AudioStopRecord` has returned 0 the file is complete, so the loop should go and the file should be read at once.

The failure path loses data. When the reader rejects the file, it probably reports the problem itself and leaves `VoiceData` empty. `LoadRecordedVoice` does not check for that, and goes on to size `WorkData` from `VoiceBytes`. I'll treat a null `VoiceData` right after the read as a failed load. The reader has already given its own message, so I won't add another one there. In `FinishRecording`, `DeleteRecordFile` should run only when the load succeeded. On failure, the message should name the file that is kept, so it has to be built from `RecordFileName` before that name is cleared. Clearing `RecordFileName` after both branches stops a later cleanup from touching a kept take.

Disk full: the recorder stops writing when the disk fills and keeps what fitted, so a short take can look like a bug. After a successful load I'll check the free space in the temporary folder with `statvfs`. If the available blocks times the fragment size is under 64 KiB (about 1.5 s of voice), I'll tell the user the disk ran out of room and that what fitted is kept as the voice. I encode the folder path with `QFile::encodeName`, so the system call gets the bytes of the real name. If `statvfs` fails, I say nothing, rather than guess. The check comes after the file is deleted, though deleting our own temp file only frees space, and running out during the take is what matters.

Menus: today only the click path in `OldRecordButtonClick` turns Save, SaveAs and Export on after finishing. The tick path leaves them off even though a voice is now in memory. The click path also turns them on after a failed load that cleared the voice. Deriving all three from `VoiceBytes > 0` in one helper called from `FinishRecording` fixes both cases. The same helper should replace the hand-set menu code elsewhere, such as `New1Click` and opening files, which is changing alongside this.

Includes: `QFileInfo` and `QThread` are no longer needed. `QFile` is needed for `encodeName`, and `sys/statvfs.h` for the space check. The header comment about the flow should say the file is kept and named when it cannot be loaded.

Tests should pin these down:
- A stray "UNTITLED.WAV" in the working folder gives a take that loads in well under five seconds. No message is shown, the Save items are on, no temporary files remain, and the stray file itself is left alone.
- A record file replaced mid-take by non-wave bytes produces two messages, the reader's and ours naming the path. No voice remains, the menus are off, and the file still exists.
- A tick-driven stop enables all three Save items.
- A near-full temporary disk, probably simulated with a full-disk test helper, shows the disk-full message while keeping the voice.